When a run is armed to resume from a layer given on the command line, the run status window gives no sign of it. Only the ordinary run state is shown. Operators need to see which layer the run resumes from, so they can tell a resumed run from a full one.

Today ShowProgress fills lblRunState_ straight from RunStateText, or with an empty string when no run followers are set. Nothing in frmRunStatus knows about a resume layer. The resume comes in through the command line (ResumeLayerArgument), and START on the panel may now run that resume before falling back to a full run. So the window needs a setter that stores the layer in resumedFrom_ and then calls ShowProgress again, the same way SetRunFollowers does. I will build the state as a std::string and convert it once with ToQString. I will append the resumed text from resource 1444, filled with the layer number through text::FillTexts, after a ". " separator. When there is no other state text, the resumed text stands alone.

A layer of 0 or less shows nothing, so the -1 for a bad value is not displayed. resumedFrom_ probably needs a default of 0 in the header. The caller that reads the command line still has to call the setter. A test should check the label with and without followers, a positive layer, and a non-positive layer that leaves the label unchanged.